When a data command (the VOZA pack, training analysis, last-minute info, results and the other DeRuz downloads, or the favourites recalculation) ends without a failure, panel 1 of the status bar is left blank. The user cannot tell whether the command ran, fetched anything, or found nothing to do. Only failures leave a message. Panel 1 should instead say what the command did, or that there was nothing to fetch, followed by the time. Failure notes must still take priority. A toolbar batch should report once, at its end. The DeRuz menu command should report the same way.

Today `finish()` only writes `m_failures.text()` into panel 1 when a failure was gathered. Otherwise the last thing panel 1 sees is the busy frame clearing it on exit, which is why the tests end on a bare "panel:". `mnuReFebo_Click` follows the same pattern: it sets `kFavouritesFailedText` on a non-zero result and says nothing on success. The user gets a blank panel whether a command downloaded five days, found no race day, or was a no-op because the pack was already there.

I will make `finish` take a `done` text and keep it the single place where the end-of-command message is chosen. The alternative is to have each handler call `setStatusText` itself. That would scatter three rules across every command: a failure note wins over the done text, a command inside a batch stays quiet, and a command that ends while the window is waiting to close does not overwrite panel 1. With `finish(done)`, failures are written and the function returns. The done text is written only when `m_batchDepth == 0`, `done` is non-empty and `!ending()`. An empty `done` leaves the panel as it is. I pass an empty `done` wherever `ok` is false, because those paths already reported their own trouble. `endBatch` then speaks for the whole toolbar run with a single "VOZAデータを取得しました".

The wording needs a shared helper that appends the time. I will declare `commandDoneText` next to `BusyFrame`, so `MenuCommands::mnuDEruz_Click` can use it too. That handler currently clears the panel after DeRuz and the deviation recalculation; it should say that both finished. Inside this file, small wrappers build "…を取得しました" and "…：取得の対象となるレースがありません" from `deruzKindName` of the kind. That way the text names the data the user asked for.

Each command needs to know whether it actually did something. In `mnuPack_Click` I track a `fetched` flag, set after each `GetVozaData`. If nothing was fetched, the message says today's pack is already in place. After 17:00 (`now.time() > kTomorrowFrom`, strictly later) it says that both today's and tomorrow's packs are in place. `ok` is probably reassigned by the check for tomorrow, so I check it again before the final message. For `mnuCY_Click`, an empty day list means no day needed fetching. For `mnuTY_Click`, `todayOrEveryDay` and `mnuOv_Click`, an empty list means no race day to fetch. These three compute `done` inside the busy-frame scope, so the message lands after the frame has cleared the panel.

For favourites, a count of runners is more useful than a bare "recalculated". `recalcFavourites` gains an optional `int* runners`, which it forwards to `RecalcDayFavourites`. That only works when no hook replaces the call. `AcquisitionCommands` currently installs a hook that hides the count, so that hook has to go. When a test hook is present, `runners` stays at -1 and the message falls back to the version without a number. A failure still shows the failure text and now returns early.

Tests should check the final panel step of each path: the pack in the evening and the pack in the morning (the latter after the clock command), last-minute info, favourites without a count, and the results command with its time. A data-button run must produce exactly one "取得しました" message, and it must come at the batch's end. A failure from an earlier command in a batch must still win. A case where a command has nothing to do should confirm the "nothing to fetch" wording with the time.